Today anyone can change a sequence element in place through the ordinary element accessor, and the sequence's change count never moves. Code that caches decoded elements while that count holds can then run on stale values. Every in-place change of an element should advance the count. The dialog's control/binding exchange must keep working under that rule.

In mvDialog::Exchange, each binding is taken from the list with At, and then slot = b.At(2) is written through. That slot receives the control's value when fromControls is set. Right now At hands back a mutable mivObject*, and writing through it leaves the sequence's change count as it was. Across the sequence class, At and Last are becoming read-only and returning const pointers. Writers must go through EditAt or EditLast, which call NoteElementChange whenever the element exists. This call site therefore has to change.

The binding is only read, so it becomes a const mivObject*. The slot may be written, so it comes from EditAt(2). I could call EditAt only on the path that actually writes. However, the slot is read for its type right away and is also used later, so taking it as editable once is simpler. The cost is a count bump even when the exchange goes to the controls, which is harmless. A test should check that an exchange from the controls leaves the bound sequence's change count advanced.